Right after a stream starts, its first callbacks either fill the buffer or wait on a device that is slow to begin, so notes scheduled then sound early or late. Notes should wait until the device plays at its own pace. Callers also need a way to tell that the stream has reached that point before they start playing.

Today TimelineRenderer::Render observes the clock and then, at every block boundary, calls timeline_.TakeDue with times from clock_.TimeOf. That happens even for the first callbacks of a stream. Those callbacks arrive at buffer-filling speed or after a slow device start, so the times they anchor say nothing about when their frames will actually play. Any note placed by them lands in the wrong place. DeviceClock is gaining a Paced() flag that turns true once a callback arrives about a period after the previous one. The renderer should gate TakeDue on that flag. Notes not taken simply stay in the timeline until a block after the clock is paced, so nothing is dropped.

The renderer also needs its own atomic paced_ flag, exposed through Paced(). Render runs on the audio thread, but a sink's AwaitOutput polls from another thread, so the flag has to be safe to read across threads. Render should store the flag on every callback, and Restart must clear it. If Restart left it set, a stale true would survive into a new stream. A test should pin down three things: no notes are taken before the clock is paced, the flag resets on Restart, and due notes are played once pacing holds.